The GUI tests drive the main window by raw menu command numbers such as 10067, 10080, 10096 and 10070. A reader cannot tell which menu item each number stands for without looking it up. Two inspection cases share the title "Inspection of constraints", and only an unexplained number tells them apart. A mistyped number is just as hard to spot. The tests should refer to menu commands by readable names that match the program's own menu identifiers. They should trigger and check exactly the same commands as before, so that the tests explain themselves and follow any renumbering.

Today the inspection-window tests hard-code menu command ids everywhere. The `Loaded` helper loads the rule, model and both constraint bases through `load(10067, …)`, `load(10080, …)`, `load(10096, …)` and `load(10106, …)`. Inside `load` it then compares `id == 10067` to queue the rule base's three "No" answers, and `id == 10096 || id == 10106` to queue the one "No" for the constraint bases. The table of record windows maps numbers like 10084, 10085, 10083 and 10086 to titles and layout functions. The later tests trigger 10070, 10085, 10072, 10099 and 10073 directly. The meaning of each test lives in those numbers, and only the window titles hint at what they are.

I want every one of these replaced by a named constant in `ui::menu`, such as `kRuleBaseLoading`, `kInspectingASingleRule`, `kInspectingAllConstraints` and `kRuleBaseEditing`. I reach them through an include of "ui/ids.h". Using the program's own names, rather than local aliases in each test file, means the tests and the menu share one definition. A renumbering can't leave the tests pointing at the wrong item. The same sweep belongs in the help-window and rule-base-loading tests, and in the scenario list that builds walk scripts through `load(...)`, so the vocabulary is consistent across the GUI suite.

Types need a check. `load` takes an `int`, the `cases` struct stores an `int` id, and the help test iterates `for (int command : {...})`. That braced list is deduced as one `std::initializer_list`, so all the constants must share a single type that converts to `int`. Plain constexpr ints or an unscoped enum both work; a scoped enum would not. The loading test also prints `QString::number(id)` on failure, which needs an integer. The comparisons inside `Loaded::load` must stay exact: the rule base still gets three extra "No" steps, and both constraint kinds still get one. Splitting the constraint condition over two lines is only formatting. Several table rows also grow past the line limit and need wrapping.

Scope has limits. The widget object names looked up with `findChild`, such as "10183", "10234" and "10184", are control ids, not menu commands, and I leave them as strings. In the scenario file some script text still embeds ids inline, like "menu 10091", "menu 10076", "menu 10077" and "menu 10078". Those are strings rather than `load` calls, so they probably stay as they are for now. They could be covered in a separate pass.

The two constraint inspection cases still expect the same title and `constraint_window_layout`. The names `kInspectingASingleConstraint` and `kInspectingASingleUncertainConstraint` now say which is which, and that is the clearest gain in the table. Everything else, including the resize to 1000 by 700, the modal step sequences and the expected titles and texts, stays untouched.

Because this is a pure renaming, no new test is needed. The existing tests are the check. Every constant must equal the number it replaces, so each test triggers the same action, answers the same modals and reaches the same assertions as before. If any constant had a different value, `action(id)` would return a different or missing action, but the suite would not always fail: the two constraint inspection cases expect the same title and `constraint_window_layout`, so swapping their values would go unnoticed. So a clean run of the suite confirms most of the renaming, but not that those two constants are the right way round.